The desktop sometimes has to be drawn again without anything new being set, for example when the screens change or another tool edits the saved settings. A redraw like that should show what is saved now. A wallpaper or pattern set only for the session, or one that could not be saved, should stay on screen instead of being lost. Backends also now write one picture per monitor beside each fresh desktop picture. The cleanup of old pictures counts files, not changes, so it can delete monitor pieces that are still in use. Old pictures should be pruned per change, all pieces together.

Today, setWallpaper and setPattern write the value to the desktop settings only when SPIF_UPDATEINIFILE is passed, then call redraw(). Nothing remembers whether the value in memory was ever written. So a plain "draw again" cannot tell which cached values may be replaced by what is stored and which must stay. I want a redraw entry point that clears m_lastError and m_lastFailure, drops the cached m_wallpaper and m_pattern only when they were recorded, and then calls redraw(). Dropping the cache probably makes redraw read the stored value again. To make that work, both setters note a flag just before redrawing. The value counts as unrecorded when the update flag was missing or recordError is not empty, so a failed write also keeps the session value.

The simpler option is to always reset both caches. That would throw away session-only changes, which matches neither how the setters treat those values nor what a caller expects. The opposite option, never resetting, would miss edits other tools make to the stored settings.

For the pictures, freshPictureName links or copies the picture to a fresh name and then removes the oldest desktop-*.png files until only kFreshKept - 1 others remain besides the new one. Once a backend writes "<stem>-m<n>.png" pieces next to the fresh file, each change has several files. The count then removes pieces of recent changes, and even pieces of the change being set up. I will group files by stem instead. The stem is the first four dash-separated fields with the extension cut off, so "-m0" and the like fall away. I sort the distinct stems, keep the last kFreshKept, and never remove anything with the new name's stem. The new file already exists when the listing runs, so it is one of the counted stems. I should check that the fresh-name format really has four dash fields and sorts by time under QDir::Name.

Tests should check these things. A session-only wallpaper survives the redraw, while a recorded one is read again. A failed write counts as unrecorded. Pruning removes whole old changes, keeps every piece of the kept ones, and never touches the current stem. The xfconf per-monitor test already relies on pieces sitting beside the fresh file.